The resolver's two outside hooks speak in bare integers, and that makes them easy to misuse. The directory-or-file question returns a position in "DFS" or an escape code. The target drive check returns "nonzero means unusable". Callers have to carry comments to remember these conventions, and tests keep their own copies of the magic numbers. I want the hooks to state their meaning in their types: a yes/no for whether the target drive can be used, and a named answer for the directory-or-file question. Resolver behaviour should stay unchanged.

Right now `SpecHooks::ask_dir_or_file` returns an int. The default asks through `console_.ask_choice` with the letters "DFS", and `resolve` switches on private constants kAnswerDir, kAnswerFile and kAnswerStopAsking. Any other value, including the console's escape result, lands in `default` and prints "Processing terminated per user request". The test fixture keeps its own kD/kF/kS copies and returns kChoiceEsc when it runs out of answers. Every caller has to stay in step with one letter string. `target_drive_check` returns an int where nonzero refuses the drive. The main run maps `prepare_target_disk`'s bool to 0 or -1, and it needs a comment to explain that inversion.

I'm replacing the int with an `enum class DirOrFile` that has kDirectory, kFile, kStopAsking and kEsc, declared next to `SpecHooks`. That way tests and other callers can name the answers. The translation from letter position happens once, inside the default hook. Positions 0, 1 and 2 map to the three answers, and anything else, kChoiceEsc included, becomes kEsc. That keeps today's behaviour for unexpected values. The switch in `resolve` then lists all four enumerators explicitly instead of using `default`, so the compiler can flag a missing case if the enum grows. I considered keeping ints with a shared header constant, but that still lets raw numbers through. The drive hook becomes `target_drive_usable` returning bool and defaulting to true, and the resolver refuses the drive when it returns false. The main run can then pass `prepare_target_disk`'s result straight through.

The test fixture's answer queue becomes a vector of `DirOrFile`, its fallback becomes kEsc, and the drive-refusal test returns false. Those tests should pin down that the file, directory and stop answers give the same full paths and is_dir flags as before, that stop sets `stop_asking()`, and that a refused drive still prints the "not usable" message and returns 1.